The print tests check that a long topic of paragraphs breaks across pages without losing or repeating a line. Nothing checks the same for a table. A long table that spans several pages could drop a row at a page break, print one twice, or split a row between pages, and no test would catch it. I want a test that prints a table of a few hundred rows and shows that every row appears once, in order. The print tests also each set up their own temporary directory and PDF printer. That setup should be shared so new cases stay short.

Today PrintJobTest builds its own QTemporaryDir and a high-resolution QPrinter, and SetUp points the printer at a PDF file inside that directory. The document-list test does the same with a different file name. The long-topic test goes further: it creates a third directory, then a fresh printer inside a lambda for each zoom, and prints the topic through that. The error test carries a local errorCode helper that runs a function, catches host::Error and returns its code, or 0 if nothing was thrown. None of this is wrong. But a second long-document case would copy the viewer setup, the printer setup and the regex-collecting loop yet again.

The gap in coverage is tables. The paragraph test only shows that plain blocks break cleanly. Table rows go through a different layout path, and a page break between rows is the likely place for a row to be lost or drawn on both pages. I'll add a case that builds a 200-row bordered table. Each row has a three-digit "Ligne" number in one cell, and the other cell holds "coulée<br>de lave", which makes every row two lines tall. The test requires at least two pages. It then requires the captured row numbers to run exactly 0 to 199 in order, and "de lave" to occur exactly 200 times in the PDF text. The number sequence catches dropped or repeated rows. The count catches a second line that was lost or repeated across a break. I should be clear with myself that this pins completeness and order, not the exact point where the page is cut.

To keep both long tests small, I'll move the shared parts into a helper struct inside the test file. It holds a OneTopicBase built from a given body, a Medview shown at 400 by 300 on context 0x0000A000, and a PDF output. It also has a print method that returns the text of each page, a method that collects the first capture group of a pattern as integers, and a method that builds the expected sequence 0 to n-1 with std::iota. The paragraph test becomes a body loop plus one comparison of whole vectors. A mismatch then shows both sequences, instead of up to 300 separate failures. The zoom check now sets the viewer's zoom before each print and reprints to the same file. It still expects more pages at 200 and fewer at 50.

The printer setup moves into a shared fixture header that the list test uses too. It holds the directory, the printer and the file path, and takes an optional file name. In PrintJobTest the printer becomes a reference to the fixture's printer. It has to be declared after the fixture member, so the reference binds to an object that already exists. SetUp asserts that the fixture's directory is valid before setting up the view. The error test builds its "absent/dossier" path from that directory. For errorCode, I'll use the codeOf helper from the small-base test header. I still need to check that it returns 0 when nothing is thrown, because the EndJob expectation depends on that.

Separately, the print benchmark's output lines change to key-and-value form. Time and file size go on their own lines, such as print_list_%d_pdf and print_200k_article_pdf_size, so they are easier to compare from run to run.

Edge cases: the table body is the whole topic, so "de lave" cannot match anything else. The title "Sujet" and the empty credit do not collide with either pattern. pdfText reads the whole file after each print. Because each print overwrites the same file, reading it right after printing sees the latest output.